The free-spin banners (ctlfrees, ctrlfreesleft, freespinscompleted) let their bubble lettering run too close to the picture's edges. On ctlfrees and ctrlfreesleft it also runs past the part of the picture the control actually shows, so the rim and shadow get cut off. On ctrlfreesleft the lettering can crowd the spin count that stands to its right. Every letter, rim and shadow should stay clear of the outermost pixels and inside the shown area.

While we're here, the gamble screen needs a refresh:
- recolour the RED, TAKE WIN and BLACK buttons
- give WIN and LOSE distinct bars
- put a rainbow behind the joker's jester

Right now drawBanner places the whole phrase left-aligned in a fixed box such as QRectF(6, 3, 472, 49). It then rebuilds each letter separately with QPainterPath::addText, stepping x by QFontMetricsF::horizontalAdvance of each character. The per-letter transform takes a single scale from the width ratio of the placed and raw phrase. That has two problems. First, the per-letter advance ignores kerning, so the coloured letters can drift away from the dark rim, which is stroked around the whole phrase. Second, the box says nothing about what the rim and shadow add. The stroker is 6 wide, so 3 px of rim on every side, and the shadow is offset by (2, 3) and blurred by 2. Those spill past the box. With a box reaching row 52 on ctlfrees, whose control shows only the top 49 rows, the bottom gets clipped.

I want one source of letter geometry for both the rim and the fills. My plan is to lay the phrase out once with QTextLayout and take each glyph from the glyph runs via QRawFont::pathForGlyph, translated to its run position. Empty glyph paths are blanks and get skipped. I sort the remaining glyphs stably by x so reading order holds even if the layout yields several runs. The whole phrase is then just the union of exactly those letter paths, so the fill and the rim cannot disagree. The alternating first/second colour simply follows the index of the visible letter.

Next I name the rim and shadow extents as constants: a rim of 3, a shadow offset of (1.5, 2), a blur of 1 and a visible reach of 3. From these I shrink the caller's area into the box the glyphs may occupy.
- Left and top lose the rim plus whatever shadow reach the offset does not already cover.
- Right and bottom lose the rim plus offset plus reach.

The phrase is fitted into that box with fitPath under the caller's alignment. One transform maps raw to placed, and it is used for the whole phrase and for every letter. I scale x and y from the placed bounding box rather than a single width ratio so the transform matches whatever fitPath produced. The stroker width becomes twice the rim constant, so the margin and the drawing cannot fall out of step.

The callers then give the area the control actually shows:
- ctlfrees shows its top 49 rows, so I pass a centred area 46 high from row 1.
- ctrlfreesleft's spin count stands right of column 544, so the lettering is right-aligned inside 534 px from x 2.
- freespinscompleted is fully visible, so it is centred in nearly the whole picture.

A test should compute the bounds of pixels with alpha above zero for each see-through lettered picture. It should check that they lie inside the shown area inset by one pixel, with the shown areas derived from the control's twips. The coin pictures belong in the same check. A companion test should confirm that the plates, buttons, bars and cards are opaque along their edges.

For the gamble screen, drawGambleButton gains an optional edge colour that draws a bevelled rim and insets the plate; RED uses it in yellow. RED and BLACK now take dark ink on bright faces. In glossyButton the fixed black drop shadow would look muddy under dark ink, so when the ink's lightness is below 0.5 I use a white highlight directly below instead. drawOutcome gets a brush for the bar, an optional glass sheen, and an explicit glow and outline colour, so WIN keeps its gold on black while LOSE can be purple on a red-to-green bar. Finally, the joker's crosshatched red back becomes a diagonal rainbow with soft rays from behind the medallion and a sheen on top.